Totalling the article tab of the control grid is slow on long vouchers: each article line walks the whole group list to find its group. Grouping should be fast, but every line must still land in exactly the group it lands in today, including stored keys that carry the characters 255 or 0, so the totals stay unchanged.

Today TotalizadorControl resets gLista to one blank entry and, for each article line, calls sumaAlGrupo. That calls PosicionEnLista, a linear search of gLista, so the cost grows with lines times groups. As I read PosicionEnLista, it trims, ignores case, and strips the characters 255 and 0 from the stored key but not from the searched key; I should confirm that before I rely on it. I plan to keep gLista as the ordered output, blank entry first, and add a hash index from the normalised key to its position. I will not replace the list with a map, because the later code walks gLista in insertion order.

The tricky part is the asymmetry. A line's key is only trimmed and lowercased. A stored key is cleaned with QuitaCaracteres and trimmed before it is indexed. The index keeps its first entry on collision (try_emplace), so the earliest group wins, as a front-to-back search would. A test should pin both orders. If "01"+ÿ comes first and "01" second, they merge into one group of 3. If "01" comes first and "01"+ÿ second, they stay separate groups of 1 and 2.